When a character definition gives a sprite file with a frame count of 0, the character loader goes through a replaceable hook. By default that hook does not read the file at all. It prints "Can't open sprite file for read:" and the path, then gives the character one blank frame. Such characters should load through the same shared sprite-set loading the rest of the world uses. Frames that reach outside the loaded image should still fail the character read with the usual out-of-bounds message. Every loader should share one definition of that check and message instead of repeating them.

Today `ReadFrames` reads a path and a count. When the count is 0 it calls the `load_character_sprites` function pointer. That pointer defaults to `BlankCharacterFrames`, which only shows messages and callocs a single blank frame via `InitBlankFrame`. Nothing real ever loads the file unless a caller swaps the pointer. I want to drop the hook and the local fallback and call the shared `LoadCharacterSprites` from `world/sprite_sets.h`. Its declaration in the header also goes, since nothing should assign it any more. Whatever else set or read `load_character_sprites`, probably tests, still needs a look.

The other need comes from `CutFrameFromImage` now returning nothing and raising a fatal script error when the area lies outside the image. The static-object, font and other frame readers are happy with that. The character reader is different: it reports problems through `Reader::Fail` so that `r.failed` stops the loop in `ReadFrames`. If I called the cutter directly, an out-of-bounds frame would become a fatal error instead of a reader failure, and that changes behaviour. So `ReadFrame` first asks `FrameFitsImage(sprite_image, *f, x, y)` and fails with the shared `kCutBeyondImage` text, which is the same message as before. Only then does it cut. The cutter checks again, which is redundant but harmless. Keeping both the check and the message in one place stops the string drifting between loaders.

`FrameFitsImage` rejects negative x or y and an image with no pixels. It widens x plus width to 64 bits before comparing, so large offsets cannot wrap. Zero sizes are caught before this by `ReportSize`.

Tests should pin three things. A character frame outside the image fails the reader with that message rather than aborting. A count of 0 goes through the shared loader. A frame exactly at the image edge still cuts. The old `CutStaysInsideTheImage` test relied on a boolean return value, so it has to be rewritten against `FrameFitsImage` and the fatal path.